Writing a picture as a PNG is tied to the loaders and the --png entry points, so anything that draws a picture elsewhere cannot save one without pulling in model and data loading. The axes and the colour bar are becoming common drawing code for the window and for the offscreen pictures. PNG saving should live beside that code, and it should keep its current behaviour and messages.

Today `SavePng` sits in this picture-files unit. It encodes the `QImage` into a `QByteArray` through a `QBuffer`, then writes the bytes with `CStdioFile` using `modeCreate | modeWrite`. The comment says this goes through a temporary file that replaces the old picture only once the whole picture is on disk. It returns "" on success, or "Cannot write the picture:\n" followed by the path (encoding failed) or the `CFileException` message (writing failed). The header includes `<QImage>` only for this declaration. So every user of the loaders gets QImage, and anyone who only wants to save a PNG gets `LoadModelPicture`, `LoadDataPicture` and their dependencies.

I am moving the function unchanged into a small header in the drawing module, next to the shared axes and colour-bar code. Leaving it here and having drawing code include the render header would put the dependency the wrong way round. Here, `WriteModelPng` and the data counterpart probably keep calling `SavePng` and only need the new include. The `QBuffer`, `StdioFile` and `FileException` includes go, and the header drops `<QImage>`. Any other callers still need checking. A test should pin down the "" return on success, the message on an unwritable path, and that a failed write leaves an existing file intact.